When the game is stopped at a breakpoint inside its own flow, the control channel stops being useful. Routes that need the main thread, such as /key and /menu, come back as "main thread busy". The breakpoint table and instruction ring cannot be relied on from the channel while the stop holds. They are also not covered under the thread sanitizer.

I want every route answered normally during a breakpoint stop, and I want the game to carry on cleanly after /step or /resume. The hammer test should exercise /break, /breaks and /trace in the sanitizer build.

Two smaller gaps need checking as well: headless runs should report a nonzero fps, and /state should explain why a save is refused.

Today this test file has a few gaps. The hammer case in the sanitizer build covers only the input script, the latches and the main-thread work queue. /trace appears only in the list that runs outside the sanitizer build. Nothing covers what happens while the game thread is actually stopped at a breakpoint. The big step/breakpoint/savestate case finds a pc by polling /trace with an inline regex loop, and it only hits a stop in passing.

The failure I'm after is this. When the game thread stops inside its flow, the log shows "owner 0; holding", and the main thread sits blocked in game_thread_give_turn waiting on the hand-over condition variable. Nothing drains the main-thread queue in that state, so /key and /menu time out with 503. The breakpoint table and the ring are the game's own structures, and the channel has no ordered way to touch them during the stop.

The fix has two parts. The Debugger records under a mutex that a thread is parked from the moment it reports a stop. It stays parked until it observes the hold released itself, which is what hold_goes_on does, and pc_control_paused now goes through it. Channel work on the table runs inside that lock only while a thread is parked. The main thread's wait gets an optional hook that it calls every few milliseconds until its turn returns, and that hook serves the queue while stopped.

I prefer this to guarding the breakpoint table and ring with a lock on every instruction. That would probably cost the interpreter's hot path for the sake of a debugging tool. Answering "busy" and leaving tools to retry doesn't work either: during a long stop, the retries never succeed.

The edges matter. Only the parked thread may clear the parked flag, and only once it has seen the hold lifted. A thread that is not parked must not be able to unpark the stopped one. After resume, table changes go back to waiting on the main thread. In the routes unit test, with no main thread serving, that comes back as 503 and the table stays unchanged.

In the hammer, breakpoints are set at 7FFF00 and 7FFF10, where the game never goes. Concurrent workers will hit "already set" and "already cleared", so 409 has to count as an answer alongside 200 and 404. /trace moves into the synchronised list.

I'll factor the pc polling into newest_traced_pc so that both live cases share it. The new live case has to sit outside the CONTROL_HAMMER_ONLY guard so that the sanitizer build runs it too, and the comment on that guard needs updating.

That new case should pin the following:
- a stop at the newest traced pc, in the game thread's flow;
- a full ring of 256 entries;
- a second breakpoint reported as "set":2 with capacity 64;
- /breaks listing both breakpoints with paused 1;
- clears that succeed;
- /key returning 200 with its exact JSON body;
- /menu?show=1 returning 200;
- /step?frames=2 reaching "stepped to frame", followed by /resume;
- no "ThreadSanitizer" anywhere in the log.

In the existing case I'll also check two things. Headless frames should count toward fps, so /state should eventually show fps above zero. /state should also report saveable 0 with the reason "Can't save here (level transition)". I'll reword the savestate comment to match: $577114 and $577130 hold other data in the synthetic gameplay, not the frame wait the game parks in.